The analysis list view cannot be saved to a file or filled from one. Users want to export the current list to CSV under a suggested name they can change, and to load a CSV or other text file into the list, with the usual progress and cancel.

Today the view only fills the list from log passes, and CLogPass is built around that. Open ties the wait dialog to opening a line reader. Finish does log-only work, such as the "No Data Available" pad text and closing the reader, before it tidies the dialog and the status. For the two new message handlers I want the same wait dialog, progress text, cancel flag and wait cursor, but without the log-specific parts. So I split the pass into smaller pieces: opening the wait dialog without the reader, a separate progress text, a progress call that takes ready-made text, a plain completion step, an abandon path with a message, and a wait cursor that is ended only once, whether by the finish step or by the destructor. I prefer this to copying the dialog handling into each handler.

In the view I declare the WM_EXPORTLIST handler, which takes a proposed name without extension in wParam and returns 0, and the WM_IMPORTCSV handler, which returns the number of rows it loads. I also add members for the export path and the import folder. The export path holds the proposed name before the file dialog and the chosen path after it. The message-map entries and the handler bodies still have to be added.

Edge cases: the user cancels the file dialog, the list is empty, the user cancels part way through, or the file cannot be read. A test should check that an export followed by an import gives back the same rows. It should also check that a cancelled import leaves the list alone, and that the wait cursor and dialog are cleaned up on every path.